The class comment for QZShadowQueryPoints says the shadow ratio uses time steps from the start to the end "both included". That misleads users when the range is not a whole number of intervals. The comment should state exactly which instants are sampled and when the end time counts.

Today the comment on QZShadowQueryPoints says a point's shadow ratio is the share of time steps from the start time to the end time, "both included", taken every time interval. That only holds when end minus start is an exact multiple of the interval. Otherwise the sampled instants are start, start plus one interval, and so on, stopping before the end. So the end time is not sampled unless it lands on that grid. Someone reading "both included" could expect a final sample at the end time, or expect the ratio's denominator to count it. I want to reword the comment to list the instants explicitly and say the end is included only when it falls on one of them.

The sampling loop probably already behaves this way, but I still need to check how it treats the end bound, to make sure the new wording matches it. A floating-point comparison in days could drop an end that should fall exactly on the grid. The rest of the comment stays as it is: the engine's day count from 30 December 1899, local time, and the defaults of 0.001 degrees, no region, zero times and 60 minutes. A test should cover two cases. In the first, the range is a whole number of intervals, and the end is sampled. In the second, it is not, and the ratio is computed without the end.